In run mode, clicking a text-entry or list-entry object with any mouse button opens the entry, even when the button is not the primary one. Only a primary (button 1) click should open it. Any other button should drop the forced entry value instead, so operators have a way to release it.

Today `clic_run` maps modes 10 and 11 straight to `suite_clic::saisie`, whatever button `b` is. The caller then sets `saisie_active`, so a secondary click opens an edit the operator probably didn't want. It also leaves no gesture for undoing a forced value. I'll branch on `b == 1`: only that case returns `saisie`. Every other button calls `deforce_saisie(copie)` and returns `suite_clic::rien`. I'm also replacing the bare 10 and 11 with the named `mode_saisie_edit` and `mode_saisie_liste` from the saisie_valeur header, so the intent is readable. I'll confirm those names map to the same values.

The caller also changes. On an acting press it closes any open edit or list first, and on `saisie` it opens the entry at the clicked object. That means a non-primary click on an entry object still closes the other entries before de-forcing, and I need to make sure that ordering is acceptable. Tests should check three things. Button 1 on both modes yields `saisie`. Other buttons yield `rien` and clear the forced state. Mode 12 and the default path are unchanged.